The program's serial poll reaches deep into the decoder. It reads raw bytes into the shared blocks, decodes the chunk, checks for a lettered service request, and writes back any pending reply byte itself. The console upload repeats the same decoder, screen and blocks wiring. The terminal should own its screen, blocks, decoding and the poll of the port, and hand requests back to the program. That way the poll logic lives in one place, and tests can drive it through text instead of poking decoder fields.

Today Program::PollPort returns early if the port is closed. It then calls ReadRaw into blocks.ReceiveBuffer up to SharedBlocks::kMaxChunk and returns if n <= 0, so a pending request or reply waits for a turn in which bytes arrive. Next it calls decoder_.DecodeChunk. It sets MsMoveOff from NormalTerminalFlag when TakeBlockAnswered is true, runs CarryOutServiceRequest, and sends only the low byte of graphics.ReplyByte. Program holds screen, blocks and decoder_ as separate members. RunConsoleUpload builds the same trio by hand.

I'll gather these into an Engine that owns the screen and blocks and does the read, decode, request and reply steps in its Poll. Program keeps references to screen and blocks so other code still compiles. It privately implements a RequestHandler whose CarryOut replaces CarryOutServiceRequest. Poll returns a result carrying BlockAnswered, so the program still applies its own MsMoveOff rule. Using a callback rather than exposing fields keeps the order in which things happen inside the engine. UploadEnvironment, the prepared-file path, ClearScreen, SetOptions and SetPresenter all switch to the engine.

The loop test should keep pinning the existing behaviour: nothing runs on a turn with no bytes, the request runs before the reply byte goes out, and only the low byte is written. It should set up the pending state by printing text through the engine, not by poking decoder fields.